The alarms CSV that the analysis CLI writes copies each record's timestamp exactly as received. That text still carries the text frame's command byte, a TAB, at the front, and the column is headed "timestamp". Spreadsheet tools and scripts that join alarms with the passes file therefore stumble. The alarms file should give each record's time in the same clean UTC form that the passes file uses.

Right now the alarms writer fills its second column with the raw timestamp text, the same text the magnetometer file writes. The frame's command byte rides along, so the cells look like "\t2013-12-01 09:41:00.000 UTC". The passes file already formats the record's time without that byte, as ISO-8601 UTC with milliseconds and a trailing Z. The cleaner fix is to reuse that formatting in the alarms output rather than strip the TAB from the raw string. Stripping the TAB would still leave the " UTC" suffix and the space separator, and the two files would keep disagreeing. I'm also renaming the header from "timestamp" to "time_utc" so it says what the column holds. I still need to check whether the passes file uses that same name.

Other consumers of the alarms CSV, such as docs or any example output, probably need updating to match the new header. The tests should pin down the exact header line, including on an alarms file that has no data rows. That is the healthy-pass case with the example limits, where only the header is written. They should also pin the formatted times, keeping the milliseconds (".250") and the Z suffix. The rows should keep their CRLF endings, and the empty limit cell on the GREEN row should stay as it is.